When a user picks an open chain near one of its ends, there is no way to have that chain start at the picked end. Operations that care about direction then run from whichever end the list happens to begin at. Picks are made in a view, so "nearer" should be judged on screen (x and y after the view transform) and not in drawing space. Closed and empty chains should be left untouched.

Today the chain code can resample and subdivide a chain, but nothing turns an open chain to face a point. I mean to add a function that takes an optional drawing-to-view matrix, a pointer to the chain head, and the picked point. Comparing raw end-point distances is the obvious approach, but it misjudges chains that curl back near the pick. Instead I walk the list once. I project each vertex and the pick through mat_xform_point when a view is given, and accumulate the 2D length of the path with std::hypot. I also record the length up to the vertex nearest the pick. If twice that length exceeds the total length, the nearest point lies past the midpoint, so I reverse the chain with list_reverse and hand back the new head.

Edge cases are a null pointer, an empty chain and a closed chain (checked with plist_is_closed), which all return early. A single node gives zero lengths and no reversal. An exact tie at the midpoint stays unreversed. Callers that must keep an object's own list need to orient a copy, because the function works on the list it is given. Tests should cover a pick near each end, a pick on a curled chain where arc position and end distance disagree, a view matrix that changes the outcome, and closed chains staying unchanged.